Positioned full-length reads and writes are done several different ways across the codebase. The container code has its own exact-read/write helpers, and the test iSCSI target server keeps hand-rolled pread/pwrite loops. The aim is one shared implementation of the full-transfer and EINTR retry semantics, so every caller behaves the same way.

In this file, `write_step` and `copy_write` send their final plain writes through `container_write_exact`. That covers both the salted-path data and the KDF trailer at offset `total`. The target-serve tool repeats the same logic by hand: it loops over pread/pwrite, retries on EINTR, returns -errno on failure, and treats a zero-byte transfer as -EIO. Two copies of the short-transfer rules can drift apart, so I'm moving the loop into a shared platform I/O header and calling `pwrite_full` with the same (fd, buffer, length, offset) arguments. I could keep `container_write_exact` as a thin wrapper, but then there would still be two names for one thing, so I'm calling the platform function directly.

The call sites still use the return value as an error code where 0 means success, so the shared function has to return negative errno values and -EIO on a zero-length write, matching the old behaviour. Other callers of `container_write_exact` and `container_read_exact` probably still need converting, or the helpers need removing. A test should check that short writes are completed, that EINTR is retried, and that zero-byte progress gives -EIO.